Variable codes from the input or parameter file are checked before the library defines anything, but a 253-character code still gets through. With its "_QC" companion, that name is longer than the library's objects can hold, so the failure comes late instead of as a clean early error. Such codes should be rejected up front, like the other invalid codes.

The early check rejects codes that would end the process inside the library's default mode. That covers slashes, a trailing blank, a leading sign, control and non-ASCII bytes, DEL, and a 254-character code. The test's acceptance case uses 253 characters, on the assumption that 253 plus "_QC" is the library's longest name. That assumption is wrong: the 256-character companion name probably passes the library's own length rule but does not fit in the objects it builds. So the limit must be one shorter. The bound has to be set on the code plus the "_QC" suffix, because a 253-character code alone would fit but its quality-control variable would not.

I will lower the length limit in the validation, which lives elsewhere and still needs a look to find exactly where the bound is applied. The test should then fix both sides of the boundary. A 253-character code goes into the list of rejected codes, next to 254, and must fail before the library is touched. The longest accepted code becomes 252 characters, and it must still show up with its "_QC" companion in the header dump. The comment on that value needs updating to state the real reason for the limit.